The screen-accept benchmark helper fills a database, opens the invoice screen, and drives it to the point where the general public's notes are loaded and all of them are marked. It does this in one long inline sequence inside the function that times Accept. Other benchmark or test scenarios need to bring the screen to the same states without copying that sequence, so they cannot drift apart. The opening of a new invoice, and the loading and marking of the notes together with the count check, should each be reusable steps. The timing behaviour stays exactly as it is now.

Right now acceptOnScreen does everything inline. After fixing the clock it constructs a frmQX417 and sets the host as its Padre. It resizes the screen to 1280 by 800, shows and activates it, and presses Toolbar::New. Then it types "PUBLICO" into txt_Cl_Cve_Cliente, presses Enter, presses Option1, and clicks chkMarcarN. If lvNotas does not hold options.notes rows, it throws an Error with the "se cargaron %1 notas en lugar de %2" message. None of these steps can be reached without also taking the timer and Accept path. A second scenario would have to repeat all of it, for example one that opens the screen and stops before marking, or one that measures something other than the commit.

I am splitting the sequence at its natural seam. openNewInvoice takes the screen and the host and leaves the screen on a fresh invoice. loadAndMarkAll takes the screen and the expected note count and keeps the throw. It takes a plain int instead of the whole ScreenAcceptOptions, so callers that build their options differently can still use it. Both stay inline in the header next to acceptOnScreen. The screen is still built by the caller, because frmQX417 lives on the caller's stack and the timed section afterwards needs it.

Order matters. The clock must still be fixed before the screen is built, and the count check must still run before the timer starts, so a wrong load fails loudly and is never timed. The existing acceptOnScreen runs should give the same result and the same error text. The helpers sit under the doc comment that describes acceptOnScreen, so I should check that each comment ends up attached to the function it describes. Separately, the scratch-schema teardown quiets the cascade notice so the bench output stays readable.